The fuzzer starts from a set of seed scheme files. Each file's name says what it holds: a sound scheme that should load, or a particular kind of damage that should be refused. Nothing checks that the files still match their names. A seed that quietly changes meaning, or goes missing, would send the fuzzer off from the wrong places without anyone noticing. I want the test suite to confirm every seed. That includes the details of the Cyrillic chain seed. While I am in the scheme-file tests, I also want them brought in line with the project's formatting and to include what they use.

The scheme-file tests already pin down exact bytes for two small schemes, round trips, and every read failure. None of them touch the fuzzer's seed corpus. The seeds are plain files whose names claim a meaning: "two_works", "one_work", "empty", "contour" and "cyrillic_chain" should load, while "short", "total_size_huge", "count_negative", "offsets_backwards", "records_past_data" and "nan_duration" should not. If the reader's rules move, or someone regenerates a seed carelessly, the name and the content drift apart and nothing fails.

I'll add a separate test, outside the SchemeFile fixture, because it needs no temporary folder. It walks a table of seed names paired with whether each should load. For each one it calls LoadFromFile on a fresh TWorkList and compares the result. The corpus path comes from a compile-time definition, KORVANT_FUZZ_CORPUS. I still need to check that the build passes it to the test target and points it at the right folder.

One edge case matters here. For a damaged seed the expected result is false, and a missing file would also give false. Without a guard, a deleted or misspelled seed would pass silently. So I assert first that the file exists, and report the path if it doesn't. I attach the seed's name to each comparison so a failure says which seed drifted.

Loading alone says little about the sound seeds. For the Cyrillic chain I also want to pin its content:
- Three works named "Работа", "Этап", and one whose name starts with the undefined code-page byte, kept as U+0098, followed by «№».
- The first work's links row is {-1, 1, 3}.
- The second work's duration is exactly ldexp(1, -16445). That is probably the smallest denormal an 80-bit real can hold, so the seed keeps a tiny, odd-but-legal duration in play. The reader's DecodeX87 must accept it while refusing the NaN, infinite, unnormal and pseudo-denormal cases already covered in DamagedFiles.

Comparing the duration with exact equality is deliberate. Anything less would hide a decoding slip at that extreme.

The test file uses std::ldexp in RandomDuration and now in the new test, but it gets <cmath> only through other headers. I'll include it directly. The header comment speaks of "worked examples", but the file holds two small schemes, Example55 and Example36, so I'll say that instead.

The rest is formatting. Several lines run well past the column limit the other test files are being wrapped to, probably 100. This covers the Hex byte tables, the Letters vector in RandomName, the Significand expression, PrintTo on one line, the WithDuration signature, the unnormal damage entry, and the record-building line. Trailing comments also take a single space before the slashes. I'll reflow these to match so the formatter leaves the file alone. None of this changes the bytes in the tables or what any test checks. The existing byte-exact and damage tests then confirm the reflow kept every value in place.